Opening the colour picker's dialog and then closing it quietly changes the property's colour. Cancel, or OK with no change, writes back the colour rounded to 8-bit channels, so a value like 0.3 drifts even though the user picked nothing. Closing the dialog without a real change should leave the exact colour untouched. A colour the user does pick should be taken at the dialog's own precision, not cut to 255 steps.

Today OnEdit remembers the dialog's QColor, runs exec, and then always invokes value_changed_. On accept it sends FromQColor of the dialog colour. On reject it sends FromQColor of the old QColor and resets the dialog with signals blocked. Both paths go through an 8-bit QColor. ToQColor truncates each channel, and FromQColor divides red() by 255. So merely opening and closing the dialog rewrites a float property to a coarser value. FromQColor also throws away any finer precision the dialog has.

I'll keep the exact float last shown, set in the constructor and in OnSetValue, and restore that on cancel rather than the rounded QColor. On cancel a value is sent only if the dialog really changed the colour while it was open. On OK it is sent only if the colour changed. While exec runs, OnDialogColorChanged may also fire for colours equal to the one the dialog opened with, for example the echo of setColor. I treat that as no edit until a different colour arrives. So I need editing_, edited_ and opened_with_ members, and the header needs QColor as a full include because it becomes a member. I also considered comparing the final colour alone, but a change-then-revert sequence has already pushed live values out, and those need undoing.

FromQColor should convert with toRgb and use redF and related accessors, so a picked colour keeps the dialog's precision. The doc comments should say this. A test should check cancel, plain OK, and change-then-cancel against an exact vec4 like (0.3, 0.7, 0.1, 0.9). It should also check that a fine-grained pick equals FromQColor of the dialog's colour.